The MySQL engine's output path keeps its own write loop and its own wording for the "write failed" message on standard error. The shared request loop does the same job separately, so the two can drift apart in how they retry, how they treat a write that accepts nothing, and how the message reads. Both should write and report failures the same way, through one shared path.

Right now send_piece loops over write on STDOUT_FILENO by itself. It retries on EINTR and treats a return of zero as EIO. On failure it builds "PROGRAM_NAME: write: <os_error_text>" and writes that to STDERR_FILENO with a second hand-written loop, then calls std::_Exit(ENGINE_EXIT_STATUS). The request loop has the same logic in a private write_all and builds the same text inline. I'm moving write_all into the base descriptor header. That version reports a zero-byte write as its own value, WRITE_NO_PROGRESS, not as EIO. So the message has to come from one place, write_failure_line, which maps that value to EIO. The engine then calls write_all and write_failure_line directly and doesn't rebuild the message.

The engine's includes move to protocol/base/descriptor.h and protocol/base/utf8.h. os_error_text no longer needs to be reached through protocol.h here, and the utf8 and os_error tests move to the base test file. Exiting right away with ENGINE_EXIT_STATUS stays as it is, and stream.used still resets only after a full write succeeds. A test should fix the exact text for a real errno such as 32 and for WRITE_NO_PROGRESS, which must read as the EIO text.